When a service link ("在线客服" in the bottom bar, or the caption menu's service link) does not open, the tip is vague. It never shows the link. It treats an address that is not a web address, or a link that cannot be signed, as if opening had simply failed. The tip should show the page that would not open, or say that no address is configured.

Today SPartBottom::OpenProductLink and SPartCaption::OpenServiceLink hold the same block. They call m_services.account->OpenServiceLink with a product name, a source and appServerUrl. On failure they call TellPageNotOpened with NoAddress only when appServerUrl is empty, otherwise NotStarted. That tip carries no URL. An ftp or otherwise non-web server address, and a link the account service cannot sign, both end up as "无法打开网页" with nothing to show. I'll move this into one shared OpenServiceLinkOrTell in a new ServiceLink.h and call it from both bars. That way the two copies cannot drift, and the richer handling lives in one place.

On failure the helper first checks that appServerUrl is a web address. If it is not, it tells NoAddress without signing anything. Otherwise it signs the link again for the same product and source, probably through the account service. An empty result means NoAddress. A real link means NotStarted, with that link in the tip. A successful open must not re-sign.

The test should cover opened, no opener, empty server, ftp server and unsigned rows. For each row it checks both the tip text and the signing requests, for "pc_button" and "pc_menu".